When a load run is given both a QGIS project and an index (for example `--project map.qgs --index index.gpkg/blocks`), it should end cleanly with exit code 0. Both the index and the project should come out complete. And when the folders are given as relative names, the saved project should still open from any working directory with every tile layer valid.

Today the run creates `CliMapHost host` first. Only after that, inside the `m_project` branch, does it emplace `qgis` and `project`. It then resets both by hand once the project is saved. The end of the QGIS session shuts GDAL down. So when the function returns, the host still holds its index and selection datasets and releases them after GDAL has gone. With an index in play, that late release is probably what spoils the end of the run. I want destruction order to do the work. I'll declare the two optionals before the host, so the host is destroyed first and the session last, and drop the explicit resets. They would be wrong now anyway, because they would end the session while the host is alive. The comment that QGIS starts after the settings are read still holds, since the emplace stays where it is.

Separately, `OpenRaster` passes relative tile paths through as they are. A saved project then resolves them against whatever folder QGIS runs in. Making the path absolute, and falling back to the original on an error code, lets QGIS store it relative to the project file. The test should run from the temp folder with relative `--dir`, `--project` and `--index`, and expect exit code 0. It should then open the project from "/" and check that every layer is valid. Finally it should check that the index layer holds one feature per tile.